The open-picture dialog used when picking a seal or inserting a picture offers JPEG, BMP, ICO, WMF and EMF files but not PNG. Users with PNG seals or images cannot pick them without converting them first. The dialog should list PNG in its "All" group and as its own file type.

BuildSealAndInsert creates OpenPictureDialog1 with a filter whose "All" entry covers *.jpg, *.jpeg, *.bmp, *.ico, *.wmf and *.emf. After that come separate entries for each type. PNG is not among them, so a .png file stays hidden in the dialog. Loading is being taught to read PNG through LoadDesignPicture, and the save paths are being taught to write it. Without this filter change the new support cannot be reached from this dialog. I am only editing the filter string. I add *.png to both the description and the pattern of the "All" entry, and I add a "PNG Image File (*.png)|*.png" pair after the JPEG entries. The two halves of each pair must stay in step, or the dialog shows one thing and matches another. The existing spacing in "ICO  Image File" is kept as it is.

A test should pin down that a seal.png file loads through the seal button at its own size. The test that expects a seal to be refused also uses a PNG file today. It probably needs to switch to another extension the loader still cannot read.